The UPnP client can hang on a slow or misbehaving router. Reading a router's description or the answer to a port action is only limited per read, so a device that drips its reply holds the caller indefinitely. The port service then cannot stop within its 10 seconds, and the router diagnosis and DDNS lookup stall too. Each request to a router, and each whole pass of discovery plus actions, should end within a fixed time. A search that cannot even be sent should count as "no router" rather than as an error. The WAN IP check should stop relying on miniupnpc's own IGD selection.

Today `describe` fetches the root description with `miniwget_getaddr`, and the four actions call `UPNP_AddPortMapping`, `UPNP_DeletePortMapping`, `UPNP_GetSpecificPortMappingEntry` and `UPNP_GetExternalIPAddress` directly. miniupnpc limits each socket read, not the whole exchange, so a host that trickles bytes keeps the thread for as long as it likes. `find_igd` makes this worse. It calls `discover_igd_devices`, which describes every device SSDP returned before any is chosen, so one slow device delays the whole pass. A service stop has to finish well inside 10 s, and nothing here bounds that.

I'll keep miniupnpc for what it does well: `upnpDiscover`, `parserootdesc` and `ParseNameValue`. Every HTTP exchange moves to the agent's own HTTP client, where I can set a total `timeout_seconds`. One option would be to keep the `UPNP_*` calls and wrap them in a thread with a timeout, but the blocked thread would still outlive the stop. Building the SOAP envelope myself is simple and gives me real control. In one private `call`, I set the `SOAPAction` header, blank out `Expect` so the client doesn't wait for a 100-continue, and turn off redirects, since a LAN device has no reason to send us elsewhere. I then read `errorCode` from the body before checking the HTTP status, because UPnP faults usually come back with a non-2xx status. A failed exchange becomes a `UpnpError` with `UPNPCOMMAND_HTTP_ERROR` and the reason, so callers matching on codes keep working. Argument values now go through `xml_escape` myself, so it should also escape quotes and apostrophes.

Time is handled at two levels. A single request never exceeds the per-request limit, and a pass-wide deadline cuts it shorter when less time remains. The deadline is carried by the service value, via a copy bound with `within`, so actions issued later in the same pass share the budget that discovery started. When no time is left, I refuse up front rather than sending a zero-timeout request. The discovery loop also stops once the deadline runs out.

`find_igd` should return the first acceptable service instead of collecting devices. It takes a choice of IP-only or IP-or-PPP, and WANIPConnection is still preferred within a device. That makes `IgdDevice` and `discover_igd_devices` unnecessary. Every caller of them, and of the old `find_igd`, still needs a look; the WAN IP check probably relies on defaulted arguments. If `upnpDiscover` returns nothing, even with an error such as no multicast route, I treat it as silence rather than throwing. I'll hold the list in a `unique_ptr` with `freeUPNPDevlist` so an early return doesn't leak it.

Some edge cases matter. `GetSpecificPortMappingEntry` may return a blank or padded `NewInternalClient`, so I trim it and treat blank as absent. The external IP is trimmed as well. A non-numeric `errorCode` falls back to `UPNPCOMMAND_UNKNOWN_ERROR`. In the public IP check, the second opinion from `UPNP_GetValidIGD` bypassed all of these limits, so it goes. In its place comes a retry with a longer SSDP wait, skipped when a root URL is pinned because that router has already been asked.

Tests should pin down a few things. A console-mode run that receives SIGTERM exits promptly, with the time from signal to exit measured, and renewals are still logged each interval. A fake IGD that stalls or drips its answer must not push a pass past the deadline. SOAP faults must still surface with their UPnP code. Arguments containing quotes must arrive escaped.